The menu window's long Japanese button captions are clipped on the default system font, so users can't read them in full. The buttons should show the whole caption, as they do on a Japanese desktop, and a test should guard against truncation coming back.

Today the application runs on whatever interface font the system hands it. On a desktop without a proportional Japanese gothic, the long Japanese captions are wider than the button contents area and get cut off. A Japanese desktop uses a proportional gothic such as MS UI Gothic for its interface font. So I prefer setting that family list on the application font in Program's constructor, falling back to IPAPGothic, VL PGothic and then the system family. I keep the size and other attributes of the system font. That is simpler than widening every button or shrinking the text, and it matches what users of the original layout would expect.

In the existing per-button test, beside the checks for default, autoDefault and shortcut, I add a check that the caption's horizontal advance, measured with the button's own font metrics, is no wider than the style's SE_PushButtonContents rect for an option initialised from the button. The failure message reports the measured width. That needs the QStyle and QStyleOptionButton includes.